When forbidden characters are to be left out, every document read today pays for one more full search of the bytes, looking for character references to characters XML forbids, such as "&#1;". Those references are rare, so almost every reply pays for a pass that finds nothing. Replies without such references should cost no extra pass. Replies that do contain them should still read exactly as now, for whole-document parsing and for element-by-element reading. No element may be handed to the caller twice, and other faults, such as a cut-off reply or broken markup, must still show as faults.

Right now `asParsed` makes the bytes ready for both readers. With `ForbiddenCharacters::LeaveOut` it ends by running `withoutForbiddenReferences` over the whole result, so the strip happens whether the reply has any references or not. Both `fromBytes` and `readElements` go through `asParsed`, so both pay for the search every time. The cost comes from doing the search ahead of time. A reference that libxml2 rejects always brings a fault, and a reply without one parses cleanly. So the search only needs to run once a read has failed.

For `fromBytes` the fix is simple. I parse the bytes as they are. If no document comes back and the mode is LeaveOut, I strip the references and parse again, but only if the strip changed anything. The strip only removes bytes, so comparing sizes is enough to tell. A failure that has nothing to do with references then costs one search, and not a second parse.

`readElements` is harder, because elements are handed out as the reader meets them. Before the fault shows up, some may already have gone to `expanded`. I plan to move the single read into a new `readParsedElements` and give it a `readAgainAtFault` callback and a `readAgain` flag. In both places where a fault is handled, it asks the callback first: in `readOn`, and where an element did not end before the fault. If the callback finds references and says yes, it sets the flag, and nothing after the fault is handed over. Otherwise the old path runs, with `readOnAfterFault` or a plain false. `readElements` then reads the stripped bytes from the start with a callback that always says no. While doing so it counts down the elements already handed over and skips them. This rests on one assumption: without the references, the same elements come before the fault in the same order. That holds because the strip only touches text inside the reply, and the first read stopped at the first fault. I choose a restart over trying to resume mid-stream because libxml2's reader cannot go on past a fatal fault anyway. Parsing in recovery mode stays ruled out for the reason the file already gives: it would hide truncation.

I need to check some edge cases. `readAgainAtFault` may be called more than once in a read. It recomputes the strip each time, which costs something but gives the same answer, so the outcome stays correct. `atStart` is passed to the second read unchanged, so it will run again for the elements before the fault. I need to look at its callers to make sure that is harmless. On the second read, a fault that has nothing to do with references still goes through the normal fault handling, so a reply that is both cut short and full of references still reads as damaged. Empty input and inputs larger than INT_MAX are still rejected up front.

Other work follows from this. The header needs the declaration for `readParsedElements`. The comments on `withoutForbiddenReferences` and `asParsed` need rewording, since references are now stripped only after a fault. The old comment about the bytes outliving the reader needs dropping too, because each read now takes its bytes by reference from `readElements`, which holds them.

Tests should pin down several cases. A reply with "&#1;" or "&#xFFFE;" must give the same document and the same elements as before. In element mode, elements before the reference must be handed over exactly once. A reply with no references and a real fault must still stop there, with only the whole elements before it handed over. In `fromBytes`, a reply that fails for a reason other than references must still give no document.